Files in the job list use their space badly. Today the Progress column, the last one, stretches to fill whatever width is left, while the Source column, which holds the longest text, stays at its fixed width. The wanted layout gives the spare width to Source. Length, Trimmed Length, Destination File and Progress should each be only as wide as their caption needs, and together the columns should fill the list exactly. A theme change should still restore this layout and keep the rows. Unchecking only the selected rows should also keep working.

Right now the main window's theme-change test relies on the last column absorbing leftover width. It sets column 0 to 300, switches the theme, and expects column 0 to return to exactly 140. It caps every column except Progress at its base width plus 40. Once Source becomes the stretching column, 140 is only a minimum for it. So the test has to disturb a different column. I widen Length to 300 and check that it shrinks back below 300 after the theme change. Then the upper bound moves from "every column but the last" to "every column but the first". Each column still has to be at least its base width and keep its caption.

The strongest check of the new rule is that the five widths add up to the list viewport's width. That pins down that Source really takes the remainder, with nothing left over or overflowing into a horizontal scrollbar. The viewport width matters here, not the widget width, because frame and scrollbar space would spoil the equality. Because the sizing rule has to hold again after a theme change, the resize probably has to be applied whenever columns are reset and on list resizes too. I still need to check where the column table now lives, since it is no longer in the main window file.

I am also extending the check-command test. After SetAllChecks(true) gives "xxx", calling SetSelectedChecks(false) should bring it back to "x.x". That means only the selected row, probably the middle one chosen earlier in the test, is unchecked, and the other rows keep their boxes. This guards the selected-only path, which so far has only been exercised for checking and not for unchecking.